When the exchange team runs one job straight after another, a worker that is still finishing its pass over the previous job can pick up rows that do not belong to any job. Workers also read the job's size and chunk while the caller is already writing the next job's values, which is a data race. Back-to-back `run` calls must be correct: every row of each job is handled exactly once, by that job's body, and no worker takes rows after its job has ended, whatever the size of the next job.

In `take_chunks` a worker loops on `next_`. It checks that the word's generation matches the one it was woken for, reads `count_` and `chunk_` as plain ints, and claims `[from, to)` with a compare-exchange. When the last rows finish, the caller's `run` returns with `next_` still holding this job's generation and a position equal to its count. The next `run` increments `generation_` and overwrites `count_` and `chunk_` while a late worker may still be inside the loop for the old generation. That read is a data race. Worse, if the new count is larger than the old one, the stale worker sees `from` (the old count) below the new count. Its compare-exchange against the old word can then succeed, and it runs rows past the end of the finished job, probably calling whatever `body_` now points at.

The fix has two parts. First, `count_` and `chunk_` become relaxed atomics, so the late read is defined; any value it returns is acceptable. Second, once `run` has seen all rows finished, it stores `job_word(generation_, 0xFFFFFFFF)` into `next_` before returning. A worker still holding that generation then reads `from` as the maximum value, which is never below any count, so it returns without claiming anything. Checking the generation alone is not enough, because the stale worker's generation really is the old one. I also read the count once per loop pass into a local, so the bound check and the final-rows test against `finished_` use the same value.

The tests need a look as well. The assertion that each call covers at most `chunk` rows should also accept a single whole-range call when the team works alone. The error test should fail on the chunk that contains the failing row, rather than on an exact `from`.